The request-cancellation queries still read with SELECT *. These are the admission's discharge notice, the out-patient visit, and the request line joined with its department's inventory. They should instead read exactly the columns the cancellation flow depends on. With SELECT *, the result shape follows the live table: any column added, dropped or reordered on the server silently changes what the screen gets and what an updatable recordset tries to write back. Each query should name its columns explicitly, matching how the sibling result-window, work-list and supply-status queries are being tightened. The parameters and filters stay as they are.

Today three of the cancellation queries pull whole rows. DischargeNotice selects everything from STATION..tbNurseDischargeNotice by IdNum. OutPatientVisit selects everything from patient_data..tboutpatient by idnum. RequestLine takes A.* from Clinical_area..tbpulmoMaster and adds R.StockCardRevenueID and R.LocationID from the left-joined BUILD_FILE..tbCoRevenueCode. AdmissionBill sits between them and ItemName follows them, and I am not touching them here. The problem is that the column set is whatever the server's schema happens to be. That makes any column-name or column-order assumption in the calling code fragile, and it means a schema change surfaces as a runtime surprise rather than a query error.

I'll spell out the columns instead. For tbpulmoMaster I'll use the same column list the other pulmo queries are moving to: RequestNum through CancelledDate, including RequestStatus, reasoncancellation, CancelledBy and CancelledDate. Cancellation writes those last three, so they must stay. Each is prefixed with the alias A, and the two revenue-code columns stay at the end. For the discharge notice I need the PA clearance fields (PAClearDate, PAClearedBy, PAClearRemarks), since the comment says a clear date closes the admission. I'll also keep the identifying fields and the notice details. For tboutpatient, BillingDate and OPDStatus matter for the revocation checks, and I'll keep the identifying and plan columns alongside.

I prefer naming columns over an ad-hoc "SELECT * minus something" or trimming in code. An explicit list fails loudly if a column disappears. It also keeps the recordset's write-back scope honest. Keeping the list identical across files for tbpulmoMaster avoids drift. The column spellings are mixed case (IDNum vs IdNum, transdate, referencenum). That should be harmless on a case-insensitive collation, but I'll copy the spellings the sibling queries use.

I still need to check every field the cancellation code reads from these rows, so that none is missing from the lists. A test should run each query against its sample parameter: "250112" for the discharge notice, "310202B" for the visit, "5001" for the request line. It should assert that the statements prepare and return exactly the named columns, with the join columns present even when the revenue code has no match.